When a write finishes, the programming-history window is asked to reload even if nobody has it open. With a long history, that read takes seconds and holds up the main window. A hidden history window should not read the file until the user opens it again. When it does open, it must show the current contents.

Right now `HistoryWindow::reload()` always calls `model_->load(HistoryFile(path_))`, then refreshes the system filter and reapplies the filters, and it does this whether or not the window is visible. A write's end triggers this reload. With a long history the main window stalls on a window nobody is looking at. The fix I want is to defer the reload. If the window is not visible, `reload()` only records that a reload is owed and returns. An override of `showEvent` calls `QWidget::showEvent` first and then does the pending reload, clearing the pending state with `std::exchange` so it runs only once. Checking visibility inside `reload()` means every caller gets the deferral, and the reload button still works as before because it can only be clicked while the window is shown. I also update the `reload()` doc comment to describe the deferral.

A test should open the window over one record, close it, and rewrite the file with two records. It should then call `reload()` and expect the table to still show one row. Finally it should open the window again through the menu action and expect two rows. While I'm in the tests, I'll switch the hand-written history lines to the shared `writeFile` helper and tidy the raw-string literals.